Replaying a spooled scan from Redis has two problems today. First, a window of small records can read far past its byte budget on the server when large records follow the small ones. The overrun is a whole chunk of records, so one script call can take gigabytes, run past Redis's busy limit and double the server's memory. Second, if the server restarts empty and the same key is filled again, the reader goes on sending records of that other list as if they were the scan's. A replay should hold at most about a window's bytes on the server whatever the record sizes. It should also stop with an error before any record of a list other than the one it began reading goes out.

The reader should also pick up the scan's cut mark when it starts.

Today kWindowScript reads the list in LRANGE chunks. A chunk starts at one record and doubles, capped by kChunkRecords (32) and by the rest of the budget divided by the largest record seen so far. The flaw is that the cap comes from records already seen. After a run of small records, a chunk of 32 can land on 32 records of 80 MiB each, about 2.5 GiB read by one EVAL. That keeps the server busy past the time-out and its memory at twice the list's. The comment already admits the server may read up to kChunkRecords records past the window at a change from small records to large ones.

The only way to know a record's size is to read it, so the script has to take one record per LINDEX and check the budget after each. Then neither side holds more than the window's bytes plus one record. It costs something: LINDEX walks the list's nodes from the nearer end, so the middle of a long list is slower per record than chunks. That is acceptable because the replay overlaps reading with sending, and ZeroMQ's per-record cost already sits in the same range. The large-record path, one LINDEX per command from the client, stays as it is.

For the restart problem, I rely on the origin hash (kSpoolOrigin, "id_origin") that the spool writes with HSETNX on a scan's first start. The reader captures the scan's length, origin and cut mark (kSpoolCut) in one step, through a small EVAL, so they agree with each other. A malformed answer throws SpoolError. Every later small window passes the stored origin to the script as ARGV, with "" for none. The script runs HGET first and returns 0 on a mismatch, so the check and the read are atomic.

Large windows are read over several commands, so there I run HGET on the origin after the window's records are read and before any is handed on. The records are then known to come from the same list as the check. Both paths go through one check_origin. It accepts an array reply, which is a real window. It rejects the script's integer 0. For HGET it accepts a nil reply only when origin_ is empty, and otherwise requires a matching string. Any mismatch throws SpoolError naming HGET or EVAL.

Edge cases: a list with no origin that gets filled anew with an origin now fails, and so does the reverse. The window asked ahead before the refill belongs to the old list and may still be handed on. Failure only has to come before the first window of the new list. The script must still return early when LINDEX gives nil, and must end a window on the first large record. KEYS changes to 2 and ARGV loses the chunk size, so first_command has to match. The header needs the new names reserved, the new hashes documented, and the scan_windows description updated.

Tests should cover a list emptied and refilled after the first window, with small and large records and with another origin or none, and check that the next window throws before handing anything on. They should also check that cut() is empty when no cut was marked. Separately, a replay of tiny records followed by a few huge ones should keep the Redis server's peak memory within about two windows' bytes above its baseline, measured through INFO memory.